The helper that makes a test folder refuse new files lives in one test file only, so other tests that need to simulate a folder that cannot be written to have no way to do it. Make it available from the shared test support code so any test can lock and unlock a folder. It should still work when tests run as root.

Today setFolderLocked is a local function in one test's anonymous namespace, together with the fcntl, linux/fs, ioctl and unistd includes it needs. For an ordinary user it toggles the owner write bit and keeps read and execute. When geteuid() is 0, permission bits do not stop writes, so it opens the directory and sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false wherever that cannot be done, and the caller can skip in that case. Other tests probably want the same failure to write, for example when saving settings into a read-only program folder. Copying the function would duplicate subtle root-handling logic, so I am moving it into the shared support source next to ProgramFolder and writeFakePutty.

The body stays as it is, and geteuid is called with explicit global qualification. The includes move with it. Its declaration probably has to go into the TestSupport header, and the old local copy and its includes come out of the original test. A test should pin down that a locked folder rejects a new file. It should also confirm the folder accepts files again once unlocked, so the temporary directory can still be cleaned up.